The test suites keep their own copies of the same helpers. One spells out the "Warning: not executing disabled command %1" trace text in full. Another has a private event-loop runner and its own lines of user data. Others reach into the document's raw buffer and size to check for data. When the trace wording or the document's storage changes, several files have to be edited in step, and it is easy to miss one. The enabling tests should use the shared fixture helpers for the refusal trace, for waiting on the event loop and for reading document data. They should test the same behaviour as before.

Right now this file defines its own Refusal(id) in an anonymous namespace to build the expected "Warning: not executing disabled command %1\n" trace. The view tests build the same string inline. The identification test waits through the fixture's RunEventLoopUntil, which spins a dedicated QEventLoop, checking every 10 ms until the condition holds or the timeout passes. The receive-time-out test checks doc->m_nDataSize directly. All of these copies couple the tests to one wording of the trace and to the document's internal buffer layout.

I want one place for each of these. The fixture is getting a RefusalTrace(id) helper, a WaitUntil in place of RunEventLoopUntil, and a Data(*doc) reader that other suites are also moving to for comparing contents. Here I drop Refusal and call RefusalTrace in both the clicked/triggered loop and the still-looks-enabled case. The identification wait moves to WaitUntil. That wait matters for the enabled-buttons check because, as the old comment notes, only a loop that waits runs the idle update. So I need to confirm that WaitUntil still waits in a loop and does not just call processEvents; otherwise the "after identification" expectation could fail. The m_nDataSize check becomes EXPECT_NE(Data(*doc), ""). That keeps the meaning "some lines arrived" without touching the fields.

Nothing here should change behaviour. The traces vectors must match exactly as before, so RefusalTrace has to produce the identical text, trailing newline included. The tick counts, states and IsModified checks stay as they are. Running the enabling suite together with the view and file suites should show that the shared helpers reproduce the old expectations.